The tests that read the TC2 grid each do it their own way. Each one walks the lines with its own loop and fetches cells through the full `w.Tc2[NominaFrm::MiembroTC2(l, k)].text()` expression. The incidence-base test's helper that collects the epigraph 126 lines should read the TC2 the same, shorter way the other tests use.

Right now `Lineas126` walks the TC2 by bumping `l` for as long as `w.Tc2.exists(NominaFrm::MiembroTC2(l, 0))` holds. A local lambda `celda` reads cell `k` of line `l`. When cell 0 is "126", the function pushes "days|key|base" built from cells 1, 2 and 3. The CuentaDelMes tests do the same walk and read cells the same way, and that test file is switching to the shared helpers `CeldaTC2` and `LineasTC2` in the common header. So this helper should call those too rather than repeat the `exists` loop and the long member expression.

`LineasTC2` counts lines the same way the old loop stopped, at the first line with no cell 0, so the result stays the same. The one difference is that calling it as the loop bound recounts the lines on every pass. That is fine for a short grid. The lambda has no more use here, so I drop it and call `CeldaTC2` directly. The existing base-of-incidence expectations should keep passing unchanged, and that is enough to cover it.